After a sign-in, the profile reply schedules a push-token registration about five seconds later. If the account logs out before that delay ends, the registration still goes out, with or without a bearer token, for an account that is no longer signed in. A registration planned for an account that has since logged out should never be sent. The SDK's stored current user should also be left as it is when this happens.

As things stand, the profile reply sets the reset-push flag and starts a five-second delay, and then the push-token registration runs. Probably nothing checks, when the timer fires, that the account which scheduled the registration is still the signed-in one. So a log-out two seconds into the wait still ends in a registration for the old account. It goes out either without a token or under whatever token is current by then. The same kind of stale-reply problem seems to affect late log-in, profile and change-password replies that land after another account has signed in. Those need a look too.

I'd rather have the delayed work find out whether its session is still live when the timer fires than try to cancel the timer on log-out. A generation or session check also works when the next account signs in before the timer fires, and cancelling alone would not cover that. The late callback must not touch the SDK's stored `zephal_UserId`. A test should sign alice in, check the reset flag and that the SDK user is "alice", advance two seconds, log out, advance ten more, settle, and then check that no push registration was recorded and the SDK user is still "alice".